The IWF scene now does its parallel work on the editor's shared task pool instead of its own helper threads. Scenes are still made without a pool, though. Importing a scene and writing an IWF file from the document therefore run all that work on one thread. Large imports and saves from the editor should use the app's pool again.

The IWF scene code used to start its own helper threads, sized by processor count. The batch job even kept a half-cleared reader around for them to finish later. That has moved to a pool the scene is handed. WriteMeshChunks now falls back to writing everything itself when m_TaskPool is null or has no threads. The batch converter already hands a pool over, and the test helper hands over any pool it is passed, which is null by default. In the document, the reader in ImportScene and the CZNIWFScene in WriteIWF are still created bare, so editor imports and saves silently run single-threaded.

The fix is to call SetTaskPool with GetEditorApp()->GetTaskPool() right after each is created, before any load or save. For the reader, that means after the null check that reports kNotValid. Passing the pool per call would touch more signatures for no gain. A test should check that a save with a pool gives the same bytes as a save without one, for a brush count at or above 2 * kMeshBatch.